When the lab server restarts in the middle of a test, every session is lost. A student who has already answered some questions gets 401 on the next answer, has to sign in again and must start the test from question 1. We want a run in progress to survive a server restart. The student should carry on from the next question with the same right count. The questions, answers and shown order must be exactly as read when the run started, even if the test files in the data folder have since changed or been removed.

Today a Run lives only in memory. It holds the test and user names, the shuffle flag, the list of items read at the start (file number, text, five answers, the right answer and the places they are shown in), the current question number, the right count and whether it is finished. It does not keep which place was taken for each answered question. answer() only bumps right_ and writes an answer-log line. So even if the server wanted to write a session down, the run itself has nothing to hand over and nothing to be rebuilt from.

I will make the run able to describe itself fully and to be built back from that description. The first piece is a full record for when a session is written whole. The second is a small progress record holding the answers taken, the right count and the finished flag, which is the only part an answer changes. The server can then append a short change after each answer instead of rewriting everything. To give progress something to say, answer() must also remember the place taken for each question, stored as a vector alongside right_. The answers go out as pairs of question number and place, so a reader can check they run in order.

An obvious alternative is to save only the test name and file numbers and re-read the questions on restore. I reject it because the run must go on with the test as it was read at its start; a folder edited or emptied in between would otherwise change or break a live test. So the texts themselves go into the record. They are code page bytes, not UTF-8. Converting them through the code page on the way out and back risks not returning every byte. Instead I map each byte to the character of the same value, U+0000 to U+00FF, via Latin-1. On the way back I refuse any non-string value and any character above 0xFF, so what comes back is byte for byte what went out. These two helpers are free functions, because the server needs the same encoding for the signed-in name and journal name.

Restoring needs an empty Run, so I add a private default constructor and a static factory that fills it in. It must distrust the record and throw Error on anything it cannot use. File numbers must lie between 1 and kMostQuestions. Each question needs exactly five answers and five places, each place between 1 and 5, and there must be at least one question. Answer pairs must be numbered 1, 2, 3… in order, within the question count, with a place of 1 to 5. current_ follows from the number of answers plus one and may not exceed the count plus one. right_ must lie between 0 and the number answered. A run marked finished must have all its questions answered. A small helper checks that a value is really a number and lies in range; it uses an out-of-range default so a missing or non-integer value fails the same check.

On the server side, probably in the session code, the session record has to carry the run's full record and, after each answer, its progress. Restore has to call the factory and cope with a thrown Error. Steady-clock times need converting to wall time and back. Those pieces still need a look once this part is in.

A test should start a run, answer five questions, stop the server and delete the test file, then restart it. It should check that the same session still reports the run at question 6 with the sixth question's text as originally read. Finishing the run should then give the expected grade. Unit-level checks should also cover saving and restoring a run whose texts contain high code page bytes, and rejecting a record whose answers are out of order or that claims to be finished with questions unanswered.